The header says serial_try_open lets no exception out, but it only catches SerialComError. If the device opener fails any other way, for example with a std::runtime_error from an allocation, that exception escapes and the open attempt is neither reported nor retried. It should instead behave like any other failure: write "COM Error (message)." on the status line, leave the port closed with status SERIAL_OPEN_FAILED, and try again. A script halt still has to pass through so the running command can unwind.

Right now serial_try_open runs its attempts in a loop around serial_open and catches only SerialComError. Inside that catch it builds the status line from e.kind: "Failure to open COMn (msg).", "Failure to open COMn.(InOutError)" or "COM Error (msg).". It truncates the line to 255 characters, writes it, drops the port, sets SERIAL_OPEN_FAILED and waits 100 ms. Any other exception skips all of this and leaves the function, which contradicts the documented promise.

I'll move the reporting body into a small helper in an anonymous namespace that takes the port, the kind and the message. Both the SerialComError handler and a new std::exception handler can call it, and the generic case maps onto SerialComError::other using e.what(). A catch-all with "..." looks tempting, but shell::CommandException has to get through. The shell probably uses it for halting scripts, so if we swallowed it the user could not stop a command during an open. So I rethrow it in its own catch placed before the std::exception one. This ordering matters if CommandException derives from std::exception, and I should check whether it does. I'll update the header comment to say that CommandException is the one exception that still leaves.

A test should install an opener that throws std::runtime_error("no memory"). After the retry there should be two status lines, both "COM Error (no memory).". The status should be SERIAL_OPEN_FAILED and the port should be closed. The test should also check that an opener throwing CommandException(kHaltingScript) propagates out of serial_open_port.